The chaining step finder spends much of its time on starts that cannot lead anywhere. For every candidate it runs the breadth-first measure from both the "on" and the "off" node, and the cycle search walks the whole link graph, even when no contradiction, forcing chain or eliminating loop could close from that start. On hard grids this cost repeats on every step. I want those hopeless starts skipped, and the cycle search kept to the nodes that can matter. The steps found, with their chains, lengths and ranking, must stay exactly the same as today.

Today `FromCandidate` always calls `Measure` on the candidate's on node, then, with X links on, on its off node, and uses the lengths to decide whether `Cycles` or `ForcingChains` is worth running. `Cycles` does a breadth-first walk from the start over every on and off node the tables reach. Nothing checks first whether a chain could close at all. A forcing chain from "on" has to reach the candidate's own "off" node, one from "off" has to reach "on", and a cycle has to come back to its start. In a sparse link graph most starts can do none of these, so their measures find nothing.

These conditions are questions of reachability, so I plan to build the directed link graph once per call and split it into strongly connected components, using a reach helper in a separate header. The graph has to copy exactly the edges `Measure` follows. An on node leads to the off nodes in `offsOfOn_`. An off node leads to `onsOfOff_` when X links are on, and to `onsOfOffNoUnits_` when they are off. If the graph had an edge `Measure` lacks, the pruning would only be weaker. If it lacked an edge `Measure` uses, it would drop real steps, so these tables need care. I build it next to the link tables, on every call, because candidates change between calls even when the mode stays the same.

From the graph I get three tests. A cycle is possible only if the start's component holds at least two on nodes and some loop in it could eliminate something. A forcing chain from "on" needs "on" to reach "off" and X links to be on. A chain from "off" needs "off" to reach "on". I could cache measure results or rely on a cheaper distance bound, but the component test is exact as a necessary condition and cheap to ask once the components exist. The elimination test works per component. A loop removes a candidate only where that candidate sees both an on node and an off node of its own digit. I gather, over the component's members, the candidates seen by on nodes and those seen by off nodes, and I check whether the two sets overlap. The result is cached per component, with -1 meaning not yet known.

In `Cycles` I also keep the walk inside the start's component. This leaves the result unchanged. If the start reaches x and x reaches some y in the component, then y reaches the start, so x reaches it too and lies in the component. A shortest path to any component node therefore never leaves it, and breadth-first order and parents stay the same. The closing check on an off node runs before the component filter, but closing nodes imply the start, so they are inside anyway.

There are edge cases. When `Measure(on)` is skipped, `forcing` and `cycle` stay 0, so the later gates skip their searches just as a failed measure would. I still need to gate `Cycles` on `cyclePossible` as well, not only on a nonzero `cycle`. With X links off the function returns before the off half, as it does now. I also need to check that `CandidateSet` offers an intersection test and that `board_geometry::kPeers`, `IsOn` and `DigitOfCandidate` are available here.

For tests, the key property is that the steps match before and after: the same kind, chain, length and difficulty over a set of puzzles, run once with Y links and once without, and with and without X links. The reach helper also needs its own small tests: components of a tiny hand-built graph, `Reaches` in both directions, the count of on nodes in a component, and a graph with no edges.